JPEG metadata is dropped silently. On reading, an ICC profile is always joined in full however large its chunks add up to, and a damaged one is thrown away without any word. EXIF and XMP are copied into the image even when the conversion strips them anyway. On writing, EXIF, XMP or a profile too big for JPEG's segments simply vanish from the result. Reading should hold the profile to the same limit as the other formats and skip EXIF/XMP under --strip while still honouring the orientation. Whatever is left out, on either side, should be reported so the user learns why.

Today `readMetadata` calls `jpeg_read_icc_profile` unconditionally. That joins every ICC APP2 chunk into one malloc'd buffer. If the call fails, it frees the buffer and moves on. The first EXIF and XMP APP1 segments are then copied into `d.exif` and `d.xmp`, and the orientation is read from those copies. Nothing records that a profile went missing, and nothing bounds how much joining happens. A file with many ICC chunks can make us assemble a profile far past what the other readers accept. The encoder has the mirror problem. It writes the profile only if it fits the 255-chunk chain, and XMP only if it fits one segment. When either doesn't fit it quietly writes nothing, and the caller cannot tell.

For the profile, I want to know its size before joining. I'll walk `cinfo.marker_list` myself and count the APP2 segments that start with the "ICC_PROFILE" signature, its NUL, and the two sequence bytes. I'll sum their payloads past that header. That total gets compared with the shared `kMaxIccBytes` limit, which probably now lives in Metadata.h next to the EXIF and XMP limits. Over the limit, I don't call libjpeg at all and record an over-limit note. Under the limit, I join as before, and a failed join now records a damaged note. Checking `segments > 0` first matters because libjpeg also answers false when there is simply no profile. Without that check, every profile-less JPEG would be reported as damaged.

The file already has its own `kMaxIccBytes`, which means the chain capacity for writing. It clashes in name with the shared reading limit and means something different. So the local one becomes `kMaxChainBytes` and stays in use for the encoder's check.

EXIF and XMP each fit in one segment, well under their limits, so no over-limit check is needed on decode. What --strip needs is to avoid copying them. I'll find them as `ByteView`s into the saved marker data and compute the orientation from the views. Only when `skipExifXmp` is off do I copy them into `d.exif` and `d.xmp`. The orientation must still come through under strip, because it describes the picture rather than being metadata the user keeps. To carry that flag I'll make `decodeReduced` a thin wrapper over an internal `decodeWith` that passes default options. I'll add `decodeFor` for callers that pass `ReadOptions`. The collected notes go into `d.image.leftOut`. The codec table's `decodeFor` slot still has to point at the new function, and that needs a look elsewhere.

On the encoder side, `noteWhatDoesNotFit` runs only when `options.leftOut` is non-null. It has to mirror the writing conditions exactly or the notes will lie. XMP is written when its size plus the 29-byte signature is at most 65533, so its room is 65533 − 29. The profile check uses `kMaxChainBytes`. For EXIF the note compares `exifForResult`'s size with `kMaxExifBlockBytes`, and I still need to confirm that this matches the condition guarding the EXIF write. Pulling `kXmp` out of the if-initialiser is only tidying. The notes are taken before the try block, so they are reported even if encoding later fails.

Tests should cover several cases. A JPEG whose ICC chunks sum past the limit should come back with no profile and one over-limit note. A chain with a broken sequence should give a damaged note, and a JPEG with no profile should give no notes at all. Decoding with `skipExifXmp` should leave EXIF and XMP empty but still apply the EXIF orientation. Encoding oversized XMP or ICC with a `leftOut` vector should add a "for JPEG" note, and encoding with a null pointer should still work.